The program's name "Lumitag" is typed out as a literal in many places: dialog titles for failures and questions, the main window's tab text, and the title used for inference messages. If the name changes, or if it is written one way in one place and another way elsewhere, the windows will disagree with each other. The program name should be defined once and used everywhere it appears. While this is being tidied, the slot behind the class list's "clean up" button is still called `fillClassList`, but what it does is clean the list. It should have a name that says so.

Right now every message box title repeats the string "Lumitag". That covers reportFailure in loadCurrentImage and reloadAnnotationFile when loaded.readFailed is set, the write failure text in showWriteFailure, the save-policy question in applySavePolicy, and the outside-change question in askAboutOutsideChange. The same literal is also in the close confirmation, the shared-file notice, the refused-image report, the configuration check, MainWindow's tab text and settings-file failure, and inferenceMessageTitle in the inference messages. Nothing links these copies, so a rename means hunting them all down, and a typo in any one of them goes unnoticed.

I'll put a single programName in a small header under annotation, since both app and inference code already include headers from annotation. Each file that uses the name includes it. A QSettings-style application name would be the other choice, but the call sites pass a plain string title to modalDialogs().message and reportFailure. A plain constant lets them keep their current signatures. inferenceMessageTitle returns a QString, and QString::fromLatin1(programName) there suggests the constant is a narrow character string. That conversion works as long as the name stays ASCII, which it is today. The other call sites pass programName straight through and probably rely on QString's implicit conversion from const char*. If QT_NO_CAST_FROM_ASCII is enabled anywhere, those calls would need a look, but the existing literals already depended on the same conversion.

The close path in confirmClose is long, so while I'm replacing its titles I'm also moving the kept-edits prompt into askAboutKeptEdits. The flow stays the same: if kept edits exist and the user doesn't agree, return false; otherwise call work_.settle() and return true. Separately, I'm renaming fillClassList to cleanClassList, because it only calls editor_->cleanClassList(). Every reference has to change together: the definition, the call in the constructor, the connect on pushButton_Classes_CleanUpList, and probably the header declaration, which still needs checking.

None of this should change behaviour, since every title keeps the same text. A test can check that inferenceMessageTitle() returns "Lumitag". Where the modal dialogs can be faked, a test can also check that a failed annotation read reports a failure titled with programName. A build with no remaining "Lumitag" literals outside the new header would confirm the sweep is complete, and I'll grep to make sure none are left.